The channel test command builds its journal record inline from the CLI's grid JSON, and the memory command does much the same. The record format belongs with the show layer so other front ends can write the same journal events. It should not be tied to the CLI's grid helpers. The journaled content should stay unchanged.

Today RunTest loops over the tested consoles. For each one it builds a Json event with "event" set to "channel_test" and a "wall" stamp from journal::WallClockText(). It then copies in every key of ChannelGridJson(console, completed) and dumps the result with the replace error handler. So the shape of a journal record lives in CLI code and hangs off a grid helper meant for console output. I'm moving that into the show library. ChannelGridJson, StateName and HasReadings in the grid file will delegate there. The memory command gets the same treatment: MemoryPassLog moves into show and gains MemoryPassEvent.

Here the loop collapses to appending show::ChannelTestEvent(*t.console, t.completed) for each console, and I need to include its header. The one thing that must not change is the content of each journaled line: the event name, the wall stamp, id, the %03X version, channel_count, completed, and the per-channel state, value and used fields. Key order may now follow insertion, as the memory side switches to OrderedJson, so a test should pin the exact record emitted for a console with readings and for one without.